The program-driver tests for the NAT slave programmer are more numerous than they need to be, and each one repeats setup that a neighbouring test already does. Deleting a port-translating key is tested apart from programming it. The two full-TCAM failure cases, no default entry and no fragment entry, are also tested apart. The `testing::ElementsAre` spelling is verbose enough that clang-format wraps the assertions awkwardly. I want the tests merged where they share setup, still pinning the same behaviour (order of frees, empty record kept, entries given back, one log line per failed key), and made easier to read.

As things stand, PortTranslatingAndDynamicKeysGetAFragmentEntryWrittenSecond programs staticDestNapt and dynamicSrc on VLAN 10. It checks that two entries are created and that the default trace comes before the frag trace, by indexing traces[1] and traces[2] after an ASSERT on size 3. A separate test, DeletionFreesDefaultThenFragmentAndKeepsTheEmptyRecord, programs staticDestNapt again just so it can delete it. Both tests pay for the same programming step, and the deletion test only ever covers one of the two key kinds. In FullTcamTest, two tests fill the three-entry TCAM to different depths. One fills it with three "other" entries, which leaves no room for a default entry. The other fills it with two, which leaves room for a default but not for a fragment.

I want to fold the delete into the loop of the programming test. Then each key programs, checks its traces, clears the SDK calls and runs doDeleteEntry(key, 10). It should see two bcm_field_entry_destroy calls, a "freeing entry" trace for the default id followed by a "freeing frag entry" trace for the frag id, nothing held, and the record still present but equal to a fresh EntryIdTableEntry(key). This also extends delete coverage to the dynamic source key for free. I capture defaultId and fragId as strings once, because both the adding traces and the freeing traces name them. The test name grows to mention "freed second", and a short comment states the ordering and the empty-record rule.

The trace check in the programming step switches from manual indexing to ElementsAre with testing::_ for the first "doProgram key" line. That gives the same size-3 constraint without the ASSERT_EQ and produces better failure output. I add a using-declaration for testing::ElementsAre and drop the prefix everywhere in the file, which also lets the first test's expectations reflow more cleanly.

For the full TCAM I merge the two cases into one test, and the order matters. I start with two "other" entries taken, so staticDestNapt gets its default entry but fails on the fragment. The test then asks that entriesHeld() is back to heldBefore, that there is no default on VLAN 10, and that the SDK saw exactly one create_at and one destroy. That state is the right starting point for the second case. Taking one more "other" entry fills the third slot. Now srcNat finds no default entry, creates nothing, and leaves an empty record behind. If I did these in the other order, the empty-record case would consume no slots but the accounting would be less obvious, so fragment-first is the natural sequence. One thing I need to be careful about is that creates() after the second program must be 0. That relies on creates() counting only since the last program call, which I should confirm in the fixture, since the first half did one create. The SDK call list in the first half is likewise expected to be only that program's calls.

With both failures in one test, the log assertion becomes an ASSERT of exactly two records. I build the shared "Hardware resources are insufficient to add NAT rule with key <" prefix once and expect the napt key's text first and srcNat's text second. This ordering check is new coverage, because previously the fragment-failure test only counted one record without reading its text.

The behaviour pinned down stays the same as before: entries go back on failure, frees happen default-first, records are kept empty, and every failure logs its key. It is now done in fewer fixture setups.